When a remote session opens in the application's own window, the window's title stays the program's name, so nothing says which computer is on screen. A session in a window of its own should say so too. The title should read the computer's name followed by " - Pellam", or just "Pellam" when the computer has no name. When the session ends, the window's title should be what it was before. Focus should go back to the very widget in the lists that had it, such as the entry just opened, rather than to the first control in the lists.

Today VNCViewHost::showSessionView puts the VNCView in the window's QStackedLayout in place of the lists. hideSessionView gives the window back, including its size after full screen. The existing test only checks that the lists keep focus, and it uses a single QPushButton as the lists page. With only one control, it cannot tell the widget that really had focus apart from the first focusable child that Qt would pick. The title is never touched, so the window keeps reading "Pellam" while a computer is shown.

On the way in, the host should remember the window's current title and the window's focusWidget(). It then sets the title to the facts' name followed by " - Pellam". On the way out, it restores both. Restoring the saved title is better than rebuilding "Pellam", because the window may have had some other title. Saving the focus widget as a QPointer is probably wise, since the lists may delete it while the session is up. For a session with no window to borrow (the host built with nullptr), the VNCView itself is the top-level window, so its own title gets the same name, or just "Pellam" when the name is empty. Showing a second session without a name must not leave the first computer's name behind.

Focus also has to be right inside the session. The VNCView side moves focus to the settings view when the settings open and back to the scroll view when they close. It also installs the back keys on the settings view so they close the settings as the options button does. The input test rig now hands the view to TouchInputAdapter as session controls, so FakeView gains SessionControls. Those are companion pieces rather than parts of this test.

The reworked test builds the lists from a plain widget holding two buttons, "other" and "opened". It gives focus to the second one, titles the window "Pellam", and opens a session named "Reception". It checks for the title "Reception - Pellam" and then full screen. After the session is closed, it checks that the title is "Pellam" again, that "opened" rather than "other" holds the focus, and that the size is 480 by 854. A second test covers a window of its own: "Den - Pellam", then plain "Pellam" for unnamed facts.